Streaming PCM in fixed-size chunks spends time it shouldn't. Each read of frames from a sample stream into a reused byte buffer pays to refill the whole buffer again before copying real data. Chunked reads should reuse the caller's buffer without that cost, while returning exactly the same bytes and counts.

Today `SampleFrameStream::readPcm` starts by clearing `bytes` and then resizes it to `wanted * frameBytes`. Because the vector is empty at that point, the resize value-initialises every byte on every call, even though the caller passes the same buffer each time and the frames are written over it right after. So the zeroing is pure overhead on a hot path. I'll clear the buffer only on the early return: no state, no PCM, or `firstFrame` out of range. A caller can then still treat an empty buffer as "nothing read". On the normal path the resize keeps the existing contents, so when the size is unchanged nothing is zeroed, and a shorter final chunk just shrinks the buffer. `EntrySamples::next` has the same habit, so it gets the same treatment, clearing only on its zero-result returns.

One point needs a look. If anything after the resize can deliver fewer bytes than it reserved, stale data from an earlier call would now remain visible. The function has to trim the buffer or report the count faithfully in that case. A test should read consecutive chunks into one buffer and compare them with a fresh-buffer read. It should check that a short last chunk has the right size and that an out-of-range `firstFrame` returns 0 with an empty buffer.